The counts of themes, level packs and levels per pack are written as literal numbers in several places: the asset generator, the tests, level presentation, progress, options and the pack catalogue. They can drift apart silently. Each count should be defined once, and every consumer should follow that one definition.

Right now the asset generator header declares kThemeCount = 3, kLevelPackCount = 3 and kLevelsPerPack = 30 as its own literals. The test helpers repeat 3 and 30, and the game screen, LevelProgress::kMaxUnlocked and kStoredLevelCount each carry their own 30. The catalogue hard-codes "standart.pak". If one copy changes and the others don't, the generator would ship a different number of packs or levels than the runtime expects. Nothing would flag it. I'll add a shared common/asset_manifest.hpp with these constants and the standard pack name. The generator keeps its own names, kThemeCount and the others, as aliases of the shared values, so its callers and themePackFileName/levelPackFileName are unaffected.

HallOfFame::kLevelSlots is a different case. The value 90 is the layout of score.dat, so I'm keeping it as a literal. Deriving it from the counts would quietly change the file format. Instead it gets a static_assert that it equals packs times levels, so a count change fails the build there. The comments in options and progress that still mention 0..29 and 1..30 need a look. A build check is the real test that everything agrees.